The command line can generate, edit, render and simulate a bond-graph model, but it cannot show the model's state equations. Users want a command that prints dx/dt = f(x, u, t) and the outputs for a model whose bonds all have causality. For linear models it should also give the A, B, C, D matrices and the poles. Output should be text, LaTeX, MATLAB or JSON, with the parameter values filled in on request, so the equations can go into papers, scripts or other tools.

The kCommands table lists each subcommand with its handler, a usage line and a help paragraph. There are entries for generate, edit, render and simulate, and each handler is declared in the header beside cmd_simulate. Deriving equations needs its own handler and its own entry; folding it into simulate would tangle two unrelated option sets. I declare cmd_equations next to the other handlers, and the help text states the contract: MODEL, --format text|latex|matlab|json with text as the default, --numeric to put in parameter values, and -o OUT, which defaults to stdout. Following the entries before it, the help says that every bond must have causality, and that A, B, C, D and the poles appear only when the model is linear.

The handler itself is probably in its own source file and still has to be written. That includes its exit code when causality is incomplete, which kExitCodes may need to mention. Tests should pin down the default text format, rejection of an unknown --format value, the -o target, the linear versus nonlinear output, and that the help listing shows the new entry.